The game assumes its data sits beside the program. When it is installed the usual Linux way, with the binary in one place, the data and icon theme in another, and the program folder read-only, it cannot find its pictures or sounds. It has no window icon either. When the data is missing it should say where it looked and stop before any window opens. A replay recording should also capture the keys and joystick as the frame actually sees them, after that frame's key events are taken in.

Right now `DirectoryFound()` returns `Plat_ProgramDir()`, and bitmap and wave loading build their paths from the program folder. That only works in a build tree. The fix is to resolve the data folder once at start-up, make `DirectoryFound()` return it, and have the loaders go through it. In `Shell_Start` the locating has to run after the config and settings are applied, since options may affect where it looks. It also has to run before `Plat_SetHeadless` and before any window exists. If `DataDir_Locate()` fails, it reports where it searched and I return 0. Carrying on would only give a blank window.

The window icon comes from the same base. In a build tree the icon tree lies inside the data folder. In an installed layout the icon theme sits beside the data, one folder up. So I try `icons/hicolor/64x64/apps/quellstorm.png` under the data folder first, then with `../` in front, and stop at the first `Plat_SetWindowIcon` that succeeds. Headless runs skip this. I call it right after the window comes alive and before `OnCreate`. A missing icon is not an error.

In `Shell_RunFrame`, `Replay_BeginFrame` currently samples keys and joystick for a recording before that frame's key-down events are handled. So a recording can miss input the frame actually polls. I split the sampling into `Replay_SampleInputs(FrameCount)`, called just before `Main_Proc` once events and input blocking are settled. A test should check that a key pressed during a frame's events shows up in that same frame's recorded inputs. It should also check that playback stays verified.